Two help texts are out of step with how the commands behave. The help for verificar-kv uses a generic read-only note about Jet files that doesn't say what to do. It should say plainly that a Jet file is never written and that the user must import it (kvconsistencia importar) and run against the copy. In the batch command's help, --so-problemas should say it shows inconsistent declarations, failures and declarations with warnings.

AjudaVerificarKv currently appends kJetSoLido after the option list. That text is shared, so it can't tell a verificar-kv user the one thing they need: this command writes a key, a Jet file is never written, and the way forward is to import it with kvconsistencia importar and point the command at the copy. I'll replace the shared constant with an inline sentence specific to this command. Other help texts probably still use kJetSoLido, so I won't delete or reword the constant itself. I'll keep the blank line before the exit-code paragraph so the layout matches the other help blocks.

In AjudaLote, the --so-problemas line says it shows declarations "com achados ou falha". The filter apparently selects inconsistent declarations, failures and declarations with warnings, and an achado that is only informational shouldn't be implied. The summary still counts everything, and unreadable files are still listed. I'll rewrap the line to stay within the column width of the neighbouring options. Whether the filter code matches this wording still needs checking. A test should compare the help output, confirm the Jet sentence and the new --so-problemas wording appear, and confirm the lines stay within the existing width.